The render tool turns bytes from scenario files and command-line arguments into text without checking them first. Input that is not valid UTF-8, such as overlong encodings, should be refused with a clear "not UTF-8 text" message and exit code 2, and no output file should be written.

Right now `readPerformance` checks for the "MThd" header and treats everything else as scenario text, handing it to `data.toString()` and `parseScenario`. Nothing checks that the bytes are UTF-8 before a juce::String is built from them. Malformed sequences such as overlong forms then get decoded in some lenient way, so the parser sees text the author never wrote. The same gap exists in `main`, where each argv entry goes to `juce::String::fromUTF8` unchecked. I will reuse the existing `Utf8Validator::isValid` from presets rather than writing a second check. It has to run on the raw bytes, before any String is made, and only on the non-MIDI branch, because MIDI files are binary. Arguments get the same check, failing with exit code 2.

The test extends the refusal test. It writes a scenario line with a comment holding `overlongForms (20)` from the UntrustedBytes helper and pins three things: exit code 2, output containing "not UTF-8 text", and no output file.